The route dialog is missing two things. It has no preview of the player's screen, so people cannot see how the route name and a visitor message will look on the device. Its message-pack popup menu has View, Add, Duplicate and Modify entries that do nothing, because no message editor is opened to view or edit a pack's texts. The dialog should draw a live screen preview that follows the name as it is typed. Those four commands should open the message editor, read-only for View. Tests need a way to run that editor without a real modal window.

Today the dialog's header declares pack commands only for Rename, Import, Export and the rest. The View, Add, Duplicate and Modify popup items have no handlers. DetectChanges ends by invalidating the whole form, and there is nothing there to repaint. I want a TPaintBox placed where the background leaves room for the preview, at (96, 118). It will be backed by a TFormScreenEmu that the form owns and exposes through GetScreenEmu. DetectChanges then feeds that emulator the current name and the preview message, and invalidates only the paint box. I use forward declarations in the header so the screen-emulator and editor headers stay out of it. Destruction needs care: OnPaint has to be cleared before the emulator is deleted, so a late paint cannot touch freed memory. SetProduct also has to pass the product on to the emulator.

The four new commands have a lot in common. One private EditMessages takes a pack name and its texts, plus ReadOnly and Modified flags, and returns true after OK with the edited texts. SelectNewPack appends a created pack to the combo, selects it and reads it. The editor is modal, so I add SetMessageEditorHook beside the existing route-form hook, which lets tests act as the person at the editor.

Key handling also needs thought. I plan a public HandleKey that sees keys before the controls do. Esc cancels. Enter presses OK, except when Cancel or the close button has the focus, and Key becomes 0 once it is taken. Tests should pin that Enter rule, that the preview follows the name, and that View opens the editor read-only. The fixture will need the Resources and Fonts folders available so the emulator can load its pictures and fonts.